The iPhone sign-in screen can't be reached by name. The account screens are registered by class name, but TamvoSignViewController_iPhone is not among them, so anything that builds that screen from its string name finds nothing. It should be creatable that way, like the other account controllers.

registerAccountScreens puts the account controllers into the ClassRegistry by string name. That covers the person controllers for iPhone and iPad, TamvoThirdViewController, and the bind controllers. This file includes TamvoSignView but not the iPhone sign view controller, so a lookup for "TamvoSignViewController_iPhone" probably fails. The fix that matches the rest of the function is to include the controller's header and add one registerClass call. I place it next to TamvoThirdViewController, which belongs to the same sign-in flow and is also being tidied right now (its top bar's right button is being hidden). The registered string must match the class name exactly, because callers look it up that way. Whether an iPad variant also needs registering still needs a look.

A test should check that asking the registry for "TamvoSignViewController_iPhone" returns an instance of that class once registerAccountScreens has run. It should also check that the existing registrations still resolve.